When a bulk data file is cut off partway through its last card, with no line end, the reader blames the wrong thing. It says a number is out of range, or that a card could not be stored. The user is misled about what broke. The reader should instead say the file ends early inside that line and that the cards before it were read.

Inside CBDFParser::Parse, a parser error leads to the "Number ... is out of range" message. A negative status from card->Write leads to "Could not store ...". Both then set pos to next. If the file was truncated mid-card, those fields are just fragments, so either message points the user at the wrong cause. The only thing that reliably shows truncation is where the card sits. The card runs to the end of the buffer, which means next is outside the window. It is not empty, so next > pos. And its final byte is neither '\n' nor '\r'. I compute that once as cutCard. When it holds, it takes precedence in both failure branches, giving a single level-4 "ends early inside line %lld (card %s)" message. In that case pos still moves to next and the function still returns 1, as the existing out-of-range branch shows.

A small lambda keeps the two branches consistent. I don't use the last byte of the file, as the CDB reader now does, because this parser already holds the buffer. A cut card that still parses and stores is left silent here. Tests should feed a card with a mangled number and a card that fails to store, each lacking the final newline, and expect only the ends-early message. The same input with a newline should keep the old messages.